When a long send runs from the command-line sender, the operator sees nothing between frame lines. They cannot tell how far it has got or how long is left. Pressing Ctrl+C can kill the program in the middle of a frame. When an equipment error comes up, the run just carries on. The sender should show progress on the terminal's last line. An interrupt should end the send cleanly after the frame on the line, and each run should end with one report.

Today RunSendActions takes the options, table, link, clock and an output stream, and nothing else. Its PrintedNotices answers every EquipmentError by printing the equipment error text and the port's problem, which it looks up through the SignLink, and then returns true so the run goes on. I am moving that problem lookup into the link layer. The notices interface becomes EquipmentError(details) plus RunReport, matching the page-side notices, so the printer no longer needs the SignLink. Each --slot, --page and --all becomes one SendRun, and notices come out after each run. That is a change from the current per-slot notices, so the header comment has to say it.

The tool reaches the terminal through a RunHooks struct of three std::functions, and I pass it in as a defaulted parameter. The hooks are interrupted, a millisecond clock now, and watch, which receives the run under way or null between runs. This keeps signals, isatty and steady_clock in main, and tests can call RunSendActions unchanged or inject a fake clock and interrupt. ProgressLine is declared beside it so the terminal can draw "slot 3 (2 of 8), 1:05 left" from a run. In main, the progress line only appears when stderr is a terminal. Tests should pin down ProgressLine at position 0 ("starting, …") and partway through a run. They should also check that an interrupt stops after the current frame and that the return code is 1 when a run is cut short. The forward declaration of SendRun and the cstdint and functional includes are needed here.